Stopping a scan during the new-keyword translation step does not take effect until every remaining language's translation call has finished. Each call blocks, and the sink is only checked before the loop. A stop should end the in-flight translation promptly, start no further ones, and skip the step's searches.

Right now translate_new_keywords asks run.sink.is_cancelled() once, before it translates. Then it calls ai::translate_keywords for each non-primary language with the plain run.ai_options, and those options carry no stop. A stop that arrives in that loop goes unnoticed until every call returns, and the step still hands back translations to be searched. The other AI steps are moving to run.watched and run.ai(), which carry the run's stop token. Wrapping each translation the same way makes a stop end the current wait. A translation that starts after the stop also gets a stopped token and should probably fail fast, though that depends on the AI client. I am switching the early check to run.cancelled() so the stop source gets requested too.

After the loop I check only run.stop.stop_requested(), not cancelled(). With a stop_check_every set, watched already polled the sink while a call ran, and I don't want a fresh sink query at that point. When a stop has been requested I return nullopt, not a partial set. A test should stop the run during the second language and expect nullopt, with no later translation left running to the end.